The overlay drain routine has grown into one long function that draws the border, crosshair, lines, circles, rectangles, labels and magnifier in a single body. Each shape repeats the same width, logic-operation and colour setup, and the shared picture-to-view offset runs through every block. This makes it hard to read or to change one kind of shape without risking another. I want the routine reorganised so each kind of overlay can be read and changed on its own. What ends up on screen, the drawing order, the statistics and the queue clearing must not change.

Today Draw_Overlay_Queue resets Overlay_Stats, computes ox and oy as half the view size times the scale, then works through the queue in a fixed order: the border loop from the four corners, the crosshair, queued lines, circles, rectangles and labels, and last the magnifier. Each block clears its own pending flag or vector. Lines, circles and rectangles each repeat the same prelude of glLineWidth, Set_Xor, Set_Colour and glBegin. The crosshair also needs the raw wp and hp to span the whole view. So the function depends on four loose values plus the corners, and nothing gives it any internal structure.

I plan to split each shape into its own helper in an anonymous namespace so none of them leak out of this file. The offset and view size get bundled into a small origin record holding X, Y, W and H, and that, or the corners for the border, is the only thing the shape helpers need. The repeated prelude for queued shapes becomes one helper that takes the shape and the GL primitive mode. Draw_Overlay_Queue then builds the origin once and calls the helpers in the same order as before. I'll add a comment saying the order is part of the look, so nobody reorders the calls casually. The magnifier stays in the main function because it needs wp, hp, sx, sy, the texture coordinates and the texture, the last two of which none of the other shapes use.

I considered folding the border and crosshair into the shared prelude helper, but they differ. The border sets no logic operation and disables texturing before setting the colour. The crosshair turns XOR on only when Xor equals 1, through glLogicOp and glEnable, not through Set_Xor. Forcing them through the common path could change GL state, so they keep their own setup. I'm also not touching the circle segment count. It is taken from the last queued circle's radius, clamped to at least 24 (NaN included, because the test is written as "not at least 24") and at most 512, and used for every circle in the drain. That is odd, but it is existing behaviour, and this change is only about structure.

There are a few things to watch. The origin's W and H are int64_t, and the crosshair divides them by 2.0f just as it divided hp and wp before, so the vertex values match. Overlay_Stats must still be reset before the border helper runs, because that helper increments Borders and records Border_Colour. Each early return on an empty queue must happen before the glDisable calls, as the old if blocks did, so no extra state changes appear when nothing is queued. The label loop had no emptiness guard and only cleared its vector at the end, and I'm keeping it that way.

No callers need to change, because the signature of Draw_Overlay_Queue stays the same. The helpers reach Overlay_Queue directly, as the old body did, rather than taking it as a parameter. That keeps the change local.

A test should record the GL calls made for a queue that has one of each shape (XOR on for some) and check that the sequence matches the old output exactly. That covers the crosshair in both point and span form, including a span with only dx greater than zero. It should also check Overlay_Stats: one border with its colour, and one Circle_Vertices entry per circle, all equal to the count from the last circle's radius. Finally it should confirm that every pending flag and vector is empty after the drain, the magnifier's included.